On Intel cores with AVX-512, the GEMM driver picks the way to run a shape using the switch points measured for other cores. Measurements on Intel show that, for some shapes, reading B where it is stored beats the sweep or packing. These are few rows against a small B, and a few dozen rows whose columns end inside the first wide panel. Today those shapes take the slower way. Intel cores should get their own measured switch points, as AMD Zen 4 already does. The test of each shape's expected way should then follow the running core's switch points, not a single halved-vectors flag.

The test that pins down each shape's way decides its expectations from one boolean. That boolean, `halved`, is true when the fastest path is AVX-512 and the processor runs 512-bit vectors in halves. Only `few_rows_small_b` and `from_depth` depend on it. Every other expectation is fixed, so the test cannot express a third kind of core.

The driver is moving to a table of per-core switch points. Each row records the kind of core and several values: the dot-product depths, the few-rows stored limits (columns, least rows, depth and B bytes) and a partial-panel row limit. `processor_core_kind` tells Zen 4, Intel with AVX-512 and every other core apart. Non-AVX-512 paths take the first row. The test therefore asks the driver for `core_switches(kernels::path_kernels<float>(fastest))` and reads its `core`, the same way the driver does. That way the expectations follow exactly what the driver will use for the fastest path, and the processor-side query is not read separately. I derive two flags from it, `halved` and `intel`.

From the Intel row and `few_rows_stored`, some few-row shapes go stored on Intel as well as on Zen 4. The rule is stored when n is at most 64, or when there are at least two rows, k is at least 16 and B is at most 512 KiB, and k must always be more than 1. So 1 × 17 × 4, 3 × 300 × 50, 2 × 1024 × 16 and 3 × 17 × 100 become "stored" on either halved or Intel cores. 2 × 1024 × 17 is 68 KiB, past Zen 4's 64 KiB limit but within Intel's 512 KiB with k of at least 16, so it is stored only on Intel. 1 × 300 × 50 stays on `few_rows_small_b`: one row with n over 64 falls under neither Intel rule, but it fits Zen 4's 64 KiB. I am less sure of 6 × 1024 × 1024 staying "sweep". It exceeds `swept_small_b_rows_limit`, so it is probably swept through the b_past_l2 branch instead, and `few_rows_stored` never applies.

The partial-panel rule stores up to 64 rows on Intel when B fits in half the L2. I add 64 × 20 × 50, expected stored on Intel and stored_a elsewhere, and 65 × 20 × 50 as stored_a everywhere, to mark the bound. I should check that neither shape is caught earlier as narrow or by `stored_rows_limit`. The existing 128 × 4 × 20 and 200 × 256 × 32 cases should still hold, because those rows exceed 64 or already beat packing.

I add a second table of cases checked only when `intel` is set, to pin down the few-rows bounds. For columns: 1 × 64 × 300 is stored, 1 × 65 × 300 is not, and 3 × 64 × 2 is stored. For depth: 2 × 200 × 16 is stored and 2 × 200 × 15 is not. For least rows: 1 × 200 × 16 is not stored. For bytes: 3 × 512 × 256 is exactly 512 KiB and stored, while 3 × 513 × 256 is just past it and not stored. Each check only asks whether the way is "stored", so the test does not depend on which other way wins. On other cores the loop exits at once.

The `from_depth` expectations keep keying on `halved`. The Intel row shares the "other" row's depths of 16, 48 and 96, so Intel falls into the non-halved branch correctly. `processor_halves_512_bit_vectors` stays as a wrapper and can remain for other callers.